Connecting to the controller shows its error boxes straight on the Ui. That covers a port that will not open, no valid Vistelx device found, and a link lost while the sizes are asked for. Detecting the controller type does the same for "Unknown controller" and a lost link. Callers that want to collect, reorder or reroute those boxes cannot do so. The store already routes its boxes through a sink supplied by the caller. Connect and DetectController should work the same way: status texts keep going to the Ui, and the boxes reach whatever sink the caller hands in.

Right now Connect receives only a Ui pointer and uses it for everything. It sets status texts through SetStatus, shows the Open failure's notices with ShowNotices, and on the no-controller path calls ShowError with either kLinkLostText or "No Valid Vistelx device found" under "Failed to Connect". DetectController passes the same Ui into Connect and calls ShowError for the lost-link and "Unknown controller" cases under "Direct IO". So the device layer decides by itself that boxes are modal UI, and a caller cannot watch the order in which they arrive.

I'll give Connect and DetectController an extra NoticeSink parameter. Every box goes through Tell(notice, ...), and ui is kept only for Status texts, which the header comment will say. I am not replacing ui completely, because the status sequence ("Connecting", "Connected", "Error Connecting") still belongs on the Ui, and the existing tests check it through rig.ui.statuses. A small ErrorBoxes(ui) helper builds a sink that forwards each notice to ShowError. That keeps today's visible behaviour for callers that have only a Ui: ToggleConnection, DetectControllerRadios, VerifyController, and the extra-settings path in StoreIfChanged, where SendExtraSettings probably also takes a sink now.

There are a few edge cases. On a cancelled connection, Connect must still tell nothing when the port opened but no device answered. The `!serial.Cancelled()` guard stays as it is, and only the call inside it changes. The Open failure can carry several notices, and Tell should pass along all of them as ShowNotices did. DetectController must hand the same sink through to Connect so that the boxes stay in one stream.

In the tests, the Rig gets a ShowBoxes() that forwards to ShowError on rig.ui. The existing Connect tests then keep checking rig.ui.boxes unchanged, including the single "No Valid Vistelx device found" box for each fault. StoreRig sets request.notice the same way. A new store test should pin down that no box reaches the Ui directly and that every box arrives at the sink in its place among the status texts, starting with "Connecting" and "Connected".